Looking up a list entry by its exact caption is written out more than once across the GUI tests. The main window test keeps its own private helper, and this file's Select does the findItems call inline. The tests should share one lookup so list-based checks behave the same everywhere and the duplicated code goes away.

Right now Select in this test file calls findItems with Qt::MatchExactly on the QListWidget. It verifies the result is not empty, then selects the first match and scrolls to it. The main window test does the same thing in an anonymous-namespace ItemNamed that returns nullptr when nothing matches. I'll move that helper into the shared test header as an inline function, next to Widget. I'll put a Captions helper there as well, which collects item texts and is probably for list assertions. Then Select can call ItemNamed and QVERIFY2 on the pointer, with the caption as the failure message.

The shared header will need to include QListWidget. Each test file can then drop its own include, provided it really gets the header through that shared file, which I still need to confirm. Behaviour shouldn't change: a missing caption still fails with its name, and duplicate captions still resolve to the first match. Select should still fail on a missing caption rather than crash on a null pointer, and the existing tests should keep passing.